AppState carries every value derived from the selected profile: the selected item, its index, the missing-install and update counts, held updates, pack status, whether it can change, and the mods and dependencies lists. This makes the class large and its signals hard to follow. These values should live together as one selected-profile object. Callers, including this Update All timing program, should read them there.

This program publishes a new catalogue version. It pumps events until loading finishes and the selected profile's update count equals modCount. It then runs Update All and checks that the count drops to zero with no error message. Today it reads the count through app.selectedUpdateCount(). That accessor leaves AppState because the derived values move into a SelectedProfile exposed as app.selection(). Its updates() method is computed in refresh() and gives the same count: rows whose status is UpdateAvailable, plus one if the pack itself has an update.

So the change here is mechanical. The pump condition, the mismatch message and the after-update check all switch to app.selection()->updates(). The logic and the messages stay as they are. The other programs and tests that read selectedNeedsInstall, selectedPackStatus, modsModel and similar accessors need the same move. The Derived test should confirm that each value emits only its own signal, such as updatesChanged or indexChanged, and that reading the values touches no file.